The multi-file search dialog has three rough edges. Its "Insert special character" button stays greyed out, so there is no way to pick a character into the search text. Its Help button and F1 key only work because the main window reaches into the dialog and rewires them from outside. And each time the dialog opens it keeps whatever page and focus it had last, so typing does not go into the search box. Wanted: the picker works and its result lands in the search box; every showing opens on the first page, ready to type; Help and per-page F1 come from the dialog itself.

Today TPowerFinder holds an OpenSpecialCharacters callback, and FormShow enables SpecCharBtn only when that callback is set. SpecCharBtnClick just forwards to it. The help wiring is split in an odd way. The constructor disables HelpBtn. Then the main window's help installer enables it, connects its click to context 1014, and adds a QShortcut on F1 that shows 1302 plus Notebook1's current index. The dialog itself knows nothing about help. FormShow restores histories and settings, but it never resets the tab or puts focus anywhere.

For the picker, the character map already has a way to route its result back to a named target. I register a receiver for TCharMapTarget::PowerFinder in the constructor that calls FindBox->setEditText, and clear it in the destructor so nothing calls into a dead dialog. SpecCharBtnClick then sets CharMapToPowerFinder and calls RunCharMap itself, passing the current search text and whether a document is open (FindDocument.ActivePane exists and returns a pane). This removes the need for an outside callback, so the enabling check in FormShow goes away and the button is usable whenever the dialog is. The map's grid is sized at 10 points for this caller while the picker keeps its own font; I note that next to the click handler.

For help, I replace the outside wiring with a ShowHelp function the main window assigns, plus two named contexts in the class: HelpContext at 1014 and PageHelpContext at 1302. HelpBtnClick calls ShowHelp(HelpContext). FormShow enables HelpBtn only when ShowHelp is set, which keeps today's "disabled when no help" behaviour without the constructor having to disable it. For F1 I prefer a keyPressEvent override that calls FormKeyDown over a QShortcut. The main window's event filter already says a dialog's own F1 should stay with the dialog, and handling the key in the dialog keeps that rule local.

The override ignores the event first. If FormKeyDown does not accept it, because the key is not F1 or no help is set, the event goes on to QDialog::keyPressEvent, so Escape and Enter keep working. I clamp currentIndex with std::max(0, …) so an index of -1 still maps to the first page's topic. The help installer shrinks to a single assignment of ShowHelp, and its includes for QPushButton, QShortcut, QTabWidget and algorithm can go.

At the end of FormShow, after SearchBGClick, I set Notebook1 to page 0 and give FindBox focus with OtherFocusReason. Placing this last means nothing earlier in FormShow, such as preset-by-caller handling, steals the focus back. The header comment should describe the new behaviour, and the header needs a forward declaration of QKeyEvent and the new members.

Tests should pin the following. After showing, the current page is 0 and the focus widget is FindBox, even if the dialog was last left on another page. Text delivered to the PowerFinder char-map target appears in FindBox. With ShowHelp set, the Help button passes 1014 and F1 on page n passes 1302 + n. With ShowHelp unset, HelpBtn is disabled and F1 does not get swallowed. The file finder's separate changes, centring and expression focus, have their own tests alongside.